When a data file is checked, any path that is not a regular file is currently skipped without a word. This includes folders, devices and pipes, so the user gets no explanation. The user should be told clearly that such a path cannot be read as a data file. Other problems should also be reported or handled. A format line that names the same data field twice should produce a warning. Blank lines among the first frames should not cause a false "past end of file" error.

Today CheckFile returns an empty FileCheckResult as soon as std::filesystem::is_regular_file fails. A missing file and a folder, device or pipe are therefore handled the same way, in silence. I want to keep returning quietly for a path that does not exist, so I test std::filesystem::exists first. After that I use IsExistingFile from core/PathChecks. If the path is not a regular file, the prompt shows a NotRegularFile exclamation that names the path through FillPlaceholders, and the function still returns the empty result. I probably need to check that IsExistingFile really means "regular file" and not just "exists", because the message depends on that.

There are two more gaps in the same function. After the format line is split, nothing looks for repeated field names. FindDuplicateDataField now exists next to DataFieldNamesOfFormatLine, so I call it with the fields and colonLayout. If it finds a repeat, I show DuplicateDataFieldMessage as a warning and let the check carry on, since the later column's values are used anyway. The loop that reads the first two frame times calls reader.ReadLine. A blank or whitespace-only line there gets parsed as a frame, or runs out early and throws kErrorInputPastEndOfFile. Using ReadFrameLine skips lines that hold only spaces and tabs. Tests should cover these cases. A missing path should give no prompt, and a folder should give the NotRegularFile prompt. A repeated field should give one warning and still return a result. Blank lines between the format line and the frames should still yield the frame rate.